The project-format sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned in the row description header, and case labels and designated initializers elsewhere are indented inconsistently. Running the formatter over them produces churn in unrelated edits. Bring these files in line with the formatter's output so later diffs stay clean.

In this header the `ProjectRow` struct and the `RowKind` enum carry trailing comments whose columns disagree with the formatter. The `Option` enumerator has extra padding before its comment. The comment on `count` starts at a different column from the comment on `since` next to it. The comment on `defaultInteger` is off by one column from the member-pointer comments above it. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines on the next touch.

I will run the formatter rather than hand-align anything, so the result matches its rules exactly. These rules also reach the companion sources. There, switch case labels move to the same indent as the switch, long designated-initializer returns get rewrapped, and short if/else chains are split onto separate lines. No token changes meaning in any of this. I will check that the build is unchanged and that the formatter's check mode reports nothing across the touched files.